The mapping from each job result kind to the dialogue output case that prints it is written out twice: once when building a job from a dialogue pass and once when drawing a job. The copies can silently drift apart. There should be one mapping, and it should fail loudly if the enums stop lining up.

Right now draw_job keeps a local array `cases` of nine OutputCase values, one per ResultKind, from kProperties to kFailureSearch. It picks the entry for each selected result kind, unless it is a failure kind and job.criteria is empty, and pushes it into the CaseList. job_from_pass has an identical array `kinds`, used to read the selections back. Neither array is checked against ResultKind. If someone reorders or inserts a kind, the two tables can disagree with each other or with the enum, and nothing catches it.

The result kinds run in the same order as the dialogue cases, starting at kProperties. So instead of a table I can compute the case as the kind plus the value of kProperties. I'll declare one dialogue_case function next to result_name and add a static_assert that kReserve plus kProperties equals kFailureSearch, so a mismatch becomes a compile error. A table would still need its own length and order checks. Both call sites switch to the function. The carpet-plot entry and the rule that skips failure kinds when job.criteria is empty stay as they are. A test should confirm that every kind from 0 up to kResultKinds maps to the same case the old arrays gave.